The export command always sends the current clock time to the printer. Because of that, exported output changes from one run to the next, and nobody can reproduce a given transfer or compare files byte for byte. Users need a way to give the date and time sent, with "now" staying the default.

Right now ExportCommand has options for the output file, confirm and keys, and nothing about time. The transfer probably takes the current time somewhere deep inside TransferJob, so every export stamps a fresh date. That makes tests and golden-file comparisons fragile. I'll add an "--at" option that takes a DATETIME value, register it in addOptions, and parse it in run with QDateTime::fromString in Qt::ISODate. If the option is missing I use QDateTime::currentDateTime(). The value then goes into the request through a new field, request.now, so the job uses the time it is given and never reads the clock itself.

I'm passing the time in on the request rather than faking the clock globally, because the request already carries the mode and typedKeys. It's also the one place the benchmark and the CLI both construct. An unparsable value must fail early with UsageError and a message that shows an example, before AppContext opens the databases. TransferRequest and TransferJob still need a look to make sure the field exists and is actually honoured. A test should export twice with the same --at value and get identical output, and should reject something like "tomorrow".